A batch list today works only as a list of video exports. Every row must name both a recording and an output video, and the AOI measures can only come along with that video. A study that wants only the analyses for each participant still has to render a video for every row. Rows should be able to carry their own study columns and write analyses alone. A row that writes nothing should still be refused. No row's output may overwrite a recording, an AOI file, another row's output or the list file itself, and the same should hold for a run-wide summary table.

Right now every column of the list is an option of `TExportOptions`. `ColumnOf` and `ColumnsOf` both walk `TExportOptions::Options()`. `NeededColumns` picks the options whose `Missing` text is set, which makes recording and output mandatory. `AddRow` splits the line, checks the cell count, sets each cell, demands the needed ones, then runs `CheckAois` for the aoi_metrics pairing. `RefuseSharedFiles` collects reads (recording files and the AOI file) and writes (the video and the AOI table), then fails on a clash. So a row with no video cannot exist. The AOI columns also live inside the export options, though they describe the study rather than the video.

I want a row to be two things side by side: the export's options and the study's own columns. Both should be read through one option table. Rather than teaching the list about a second kind of column, I lift each table into the row with `TColumn::Within`. Then `SetCell`, `ColumnOf` and the header check all work unchanged against one list, `TExportBatchList::Options()`. The only tweak is clearing `Missing` on the output column, so that recording alone is needed. The header message then has to say "column" or "columns" depending on the count, because "the columns recording" would read badly. The AOI check leaves `AddRow`, since those options belong to the study columns now.

The file checks need the same generalisation. A row's inputs become its recording files plus its AOI file. Its outputs become the video, if one is named and under its final file name, followed by whatever analyses the study columns write. I put the refusal rules in one small struct. It holds the list path, the first reader of each file and the first writer. That way the check across rows and a single extra check share their wording. The extra check is for something like a summary table, tested against everything the rows read and write. The list itself joins the forbidden set, resolved through the folder and `FileKey`, so a row cannot overwrite the list it came from.

Requiring each row to write something is a separate step that `Parse` does not call. Whether a row may write nothing probably depends on what else the run produces, so I leave that to the caller. The error names the output columns with "or". A row's display name falls back to the recording's base name when the study gives none.

I also split the line reading out of `Parse`. That covers the BOM, the header, blank lines and the cell count. A second reader can then return just the recordings, from the recording column, without building full rows. It fails if that column is missing or a cell is empty. Opening the file moves into a helper shared by both readers. Messages that named the list now use `FName`.

Tests should pin down several things. The missing-recording message now ends in "every list needs the column recording." A list whose rows have a recording and an analysis output but no video parses. A row with nothing to write is refused by the output requirement. An output equal to the list file, to an input or to another row's output is refused with its line and column. The single-output check refuses a file some row reads or writes. The recordings reader fails cleanly on a missing column or an empty cell. The column-by-column test can drop its AOI scaffolding, since those columns no longer belong to the export options.